In the text input field, the caret and the selection highlight land in the wrong place when the text contains right-to-left script. One example is a Hebrew word followed by Latin text: after typing, the caret can jump to the paragraph's start instead of following what was typed. The caret should stand where Pango itself places the cursor for that position, in either text direction. Selections should cover the right span.

TextInput::draw computes every x position through a small lambda. It calls pango_layout_index_to_pos on the shown offset and takes pos.x. That gives the leading edge of the character at the index. For left-to-right text this is where the caret belongs. In right-to-left text, and at the end of a run in the other direction, that edge is not where Pango draws the cursor for the offset. The caret, the scroll-into-view logic and the selection edges are all wrong in those cases. I'll switch the lambda to the laid-out text's caret_rect(...).x0. That asks for Pango's cursor position directly, so cursor_x and scrolling follow from it.

For the selection, x_of(first) is no longer guaranteed to be left of x_of(last) once RTL text is involved. So I'll take the min and max of the two when building the rect. The rect is still one span, which is an approximation for selections across mixed runs. A test should type after a Hebrew word plus Latin, and after Hebrew alone. It should check that ime_cursor_rect matches caret_rect at the end offset and sits well away from the paragraph's start. For RTL, that start is at the layout's right edge.